A new task made from the template currently behaves as if it lived in the template's folder. Its relative list and output names resolve there, not where the user is working. Lines the user types for the URL list of an unsaved task have nowhere to go, so the user must save first. The wanted behaviour: an unsaved new task resolves relative names from the user's work folder. It can be run using the typed lines. On first save, those lines are written to a list file beside the task.

Right now TLoadedTask::ExpandTaskPath anchors every relative name on m_TaskFileName through ExpandRelativePath. When TTaskControl::LoadTask opens the template AsNew, m_TaskFileName still names the template, so a new task's list and output files point into the template's folder. TaskFileName's comment also assumes there is always a file. I plan to give the task an explicit untitled state. MakeUntitled clears the file name and recomputes the output and URL file names. A separate m_WorkFolder becomes the anchor for a task without a file, with the current folder as the fallback when it is empty. SetWorkFolder refreshes the derived names only when the task is untitled, because a saved task keeps anchoring on its own file. Resolution moves into a shared ResolveListFileName so the pre-run check, the run and SaveAs all agree. Patching the template path would not do that.

For typed lines I hold an optional string rather than a plain one, so that "nothing typed" stays distinct from "typed an empty list". LoadParam must reset it, or a stale typed list would outlive the file being opened. The pre-run check has to accept a typed list in place of a missing file. SaveAs writes the lines beside the new file, then reloads the task from it so the anchor changes. Tests should pin down four things: an untitled task resolves against the work folder, changing the work folder after save leaves names alone, loading a file clears the typed list, and a failed save restores the input parameters.